The change and delete routines of the window manager each carry their own copy of the "write, and on failure ask the user whether to try again" loop. The two have to be kept in step by hand. Refactor so both behave exactly as today through one shared path: busy cursor, Yes/No/Cancel question, collision handling, and close-or-stay afterwards. That shared path should also be testable on its own.

Today ChangeRoutine and DeleteRoutine each hold a `for (;;)` loop. It sets RESPONSE to cancelled, wraps the write in SetBusyCursor(true/false), and on SevQuiet finishes. Otherwise it prompts through ERRORS with Yes|No|Cancel and a Cancel default, falling back to Cancel when ERRORS is null. Yes loops, No posts CloseWindow, and anything else redisplays and focuses the first field. The one real difference is that an update's SevNotify is a collision it has already shown, so it is not prompted. A delete's SevNotify is just a failure. I'll pull the loop into RetryWithPrompt, which takes the question, a NotifyIs flag for that difference, and a std::function for the write. It returns a WriteOutcome: Written, Shown, Abandoned or Kept. AfterUnwritten maps the non-written outcomes back to what the routines did: No closes (0), and the others redisplay on the first field (5).

The success steps stay with the callers, because they differ. Change counts an unchanged record as done and may leave RESPONSE cancelled for VCR navigation. Delete calls FinishWith. Tests should pin several things: RESPONSE is cancelled before every try, the busy cursor surrounds only the write and not the question, a button the question doesn't offer counts as Cancel, and a null ERRORS means one try with no question. They should also check that the helper itself never posts a close.